Every list-tool test file keeps its own copy of the same scaffolding. Each has a small wrapper that runs the tool, with a timeout that varies from file to file for no stated reason (20, 60 or 120). Each also has its own temporary directory member and its own way of packing a starting list in SetUp. The concurrent-updates tests have all of this too. I want these tests to share one common fixture, so the setup is the same everywhere and is maintained in one place.

Right now this file defines its own `list_tool`, which calls `adrvet_test::run_list_tool` with a 60-second timeout. `ConcurrentUpdates` derives straight from `::testing::Test` and owns a `TempDir dir_`. Its SetUp packs the initial addresses by piping text to `pack -k S - list_` and asserting that the exit status is 0. The other list-tool suites repeat the same pattern with small differences. Some pack from stdin and some from a written in.txt. Only the inventory suite prints the tool's stderr when pack fails. The duplication is the real problem, and the differing timeouts are a sign of it.

I'll have `ConcurrentUpdates` derive from the shared fixture. That fixture supplies `dir_` and a `pack(path, text)` helper, and `list_tool` comes from the common header through a using-declaration. The local `TempDir` using-declaration and the `dir_` member then go away. `list_` and `container_` can still be built from `dir_` in their initializers, because base-class members are constructed before the derived class's members.

Two things need checking. First, the shared wrapper's timeout: these runs are concurrent and previously had 60 seconds, so I should confirm the shared value is not shorter than the time these runs need. Second, if `pack` asserts inside a void helper, a failure only returns from the helper. The rest of SetUp then still runs. The helper probably needs to report its result or be followed by a fatal-failure check. The existing tests should pass unchanged. A failed pack should still fail the test visibly, ideally with the tool's stderr in the message.